When a move crosses file systems and the source file cannot be deleted afterwards (for example, its folder is read-only), the move should fail with nothing changed. Today that holds only without replace. With replace, the target has already been overwritten by the copy before the delete is tried. The call then reports failure, yet the old target content is gone and both files now hold the source's content. A failed move must leave the source and any existing target exactly as they were, with no hidden work file left beside the target, in both modes.

On EXDEV, Move refuses folders and then calls CopyFileAtomically(from, to, replace). That copies the source into a hidden temp file beside the target and renames it into place, overwriting the target when replace is set. Only after that does it unlink the source. If the unlink fails, the non-replace branch removes the copy at `to`, which it owns because the rename refused a taken name. The replace branch has nothing to roll back to: the previous target was replaced before we knew whether the source could go. So the failure message is true, but the world has changed.

The cause is ordering. The copy becomes visible under the target name before the source delete, which is the step that can fail. Checking the source folder's writability first is not the answer. It races, and it says nothing about a read-only mount or rights that ignore folder permissions. Deleting the source before copying is worse, because a failed copy would lose the data. Instead I split the copy-to-temp step out of CopyDescriptorAtomically into a helper that returns the temp name and leaves no file behind on error. CopyDescriptorAtomically keeps its behaviour: it copies to temp and renames. On a failed rename it now unlinks the temp itself, because the descriptor is already closed at that point.

Move then opens the source itself and copies it to a temp file. Without replace, it first renames the temp onto `to` with overwrite off. This claims the free name, or refuses before anything else happens, so a taken name never surfaces after the source is gone. With replace, the copy stays in the temp file. Next, the source is unlinked. If that fails, the copy is removed from wherever it sits (the temp with replace, `to` without) and the error is raised. The target is untouched in the replace case and never existed in the other.

One edge case remains. With replace, the source is already deleted when the final rename of the temp over `to` runs, and that rename can still fail. The temp then holds the only content, so I put it back under the source's name with CopyFileAtomically(temp, from, false). The temp is unlinked only if that succeeds, so the data is never dropped. A failed open of the source, or a failed copy, raises with no file left behind.

The test should make the source undeletable in a way that also works when running as root. A 0500 folder does not stop root, so in that case I bind-mount the folder read-only, and skip only if mounting is not allowed. It should attempt both MoveFile to a new name and MoveFileReplace over an existing b.xml, and accept "Permission denied" or "Read-only file system" in the error. It should then check that the source still reads "A", that b.xml still reads "B", and that the target folder contains only b.xml, with no hidden temp left behind.